Every IT pattern is held twice in the loaded module. Once as a grid of cells, unpacked 64 channels wide and then copied down to the used channel count. Once as the ordered list of each row's entries. Only the entry list is what plays. The grid also drops a channel's earlier entries when a row names that channel twice, so it cannot stand in for the list. The grid costs memory and loading time for nothing. The model should keep only the ordered per-row entries, with playback unchanged.

Today `ParsePattern` allocates `rows * kMaxChannels` cells for every present pattern. For a missing pattern, or one whose packed length or row count is zero, it allocates `kEmptyPatternRows * kMaxChannels` cells. Each decoded entry is written into its grid slot and also appended to `entries`. Afterwards `NarrowPatterns` rebuilds every grid at `channelCount` width. The model comment already concedes the grid keeps only the last entry per channel per row, so the sequencer has to read `RowEntries`. The grid and the `At` accessor are only there for looking at.

I'll drop `cells` and `At` from `Pattern` and delete `NarrowPatterns` and its call in `Parse`. In the decoder, each entry becomes a local `Cell` that goes straight into the entry list. The empty-pattern paths simply return the default `Pattern`. That leaves `rowStart` empty, and `RowEntries` already returns an empty span when `row + 1 >= rowStart.size()`, so empty patterns still play as `rows` silent rows. I'll note on `rowStart` that empty means no entries.

The cost is that any caller of `At` or `cells` breaks, so I need to search the whole project, tests and tools included, and move each one to `RowEntries`. Channel counting through `channelsUsed` probably doesn't rely on the grid, but I'll check. Tests should pin three things. A row naming a channel twice yields both entries in file order. A zero-offset or zero-length pattern gives the expected row count with empty `RowEntries` for every row. The rendered output of a known module stays identical.